The View menu offers no way to choose how the coverage maps are made, and no way to check how accurate they are. Users want to pick between the study model and a survey-only model, and to evaluate map accuracy against the survey locations. The menu test should expect both new entries.

Today the frame test pins the View menu to five entries: Toolbar, Status Bar, a separator, the Position Estimator submenu and Survey Views. The frame is about to gain a "Coverage Model" submenu placed right after Position Estimator. It holds two choices. "Study Model" makes the maps from the log-distance model mixed with the nearest samples, and "Survey Model" uses only the heard samples. The frame also gains an "Evaluate Map &Accuracy..." command at the end of the menu. Since the test reads the menu's text entries in order, its expected list has to change to match the new order exactly. The ampersand in the accelerator has to match too.

I keep the check at the level of menu text, as the existing estimator submenu check does. The layout table drives the order, so this test is what fixes the order. A follow-up check could look up the coverageModelMenu child by its object name and confirm that its two items are Study Model and Survey Model, the same way the test already looks up estimatorMenu. Whether the choice is saved and read back with the workspace is tested elsewhere, not in this test.